Exported registry files (the XML pair, the DBF set, the registry workbooks, certificates and statistics bars) read the database in many separate queries. If rows change during the export, a case's sum and its stays' sums, or the totals across files, can disagree. Each output should reflect one consistent moment.

Right now RegistryExportSource has only expect() as an optional hook. AccountXmlExport::WriteAccountXml calls build.Build directly, so SqlRegistryExportSource answers each cases, movements, referrals and recode query on whatever committed state the connection sees at that moment. The fix is a virtual readOneState(reads) on the source. By default it just runs reads, so the in-memory source stays as it is. The SQL source wraps reads in an OutputSnapshot on m_db. WriteAccountXml then runs Build inside that callback. I put the snapshot at the source rather than in the XML writer because the writer knows nothing about the connection.

I need to check how the package number generator and recodeOut behave inside the snapshot. The header comment says the number is still drawn from the generator as anywhere else. A RegistryValueError thrown inside reads has to propagate so returnPackageNumber still runs. The other writers (DBF, registry, certificates, stats) take the same guard, and the package steps get a matching oneState wrapper. A test should check that the default readOneState calls reads exactly once and that exceptions pass through.